The include list in this limiter header is not in alphabetical order: input_guard.h sits above gain_law.h. The scalar tail loop that guards leftover samples in processPiece is also squeezed onto one line. Tidy both to match the project's style so the file reads consistently and style checks stay quiet.

The header pulls in its engine headers in an order that breaks the alphabetical pattern the others follow. "engine/input_guard.h" comes first and then gain_law and half_sample_interpolator. Moving it between half_sample_interpolator.h and limiter_frame.h restores the sorted order. These look like self-contained engine headers, so the reorder probably has no effect on the build, but I still need to check that none of them relies on input_guard being included first. In processPiece, the SIMD loop applies guardInputs to x Isa::kDoubles values at a time. The leftover values up to 2 * n then get engine::guardInput one by one, and that loop body currently shares a line with the for header.

I only put that body on its own indented line, the same way the vector loop above it is laid out. The loop bounds, the guard calls and the dryOut and rampGains lines after it keep their current behaviour. Because the change is purely cosmetic, no new test is needed. A clean build and the existing limiter tests passing unchanged are enough.